The page's HTTP facility accepts an answer body of any size. A server can send a huge body, or one that never ends, and the facility keeps it all in memory. A page can exhaust the process this way just by fetching one URL. The facility should take a bound, set by whoever builds it, on how many bytes of an answer's body it will accept. A body over the bound should fail with a clear error, whether or not the server announced its length. The count should apply to the decoded body, so chunked and compressed answers are covered too. A bound of 0 should mean no limit.

Today a transfer's body goes through al_escribir, which appends every decoded piece to x.p->datos. It pauses when the page isn't reading, but nothing ever checks a total. al_cabecera collects the headers and hands the page its status and headers once the blank line arrives. After that the body flows in with no ceiling. The facility is built with only the extra CA PEM, so there is nowhere to even say what a ceiling should be. The constructor has to take a second argument, limite_cuerpo, and store it on Estado, with 0 meaning unbounded. The configuration struct probably needs a field that feeds it, and every caller of the constructor must be updated, including the tests.

Two places can catch an oversized body. The cheap one is the header: when the header block ends and Content-Length exceeds the bound, I can stop before any body arrives. I do that after the answer callback has already run, so the page has its headers and body id, and the read then fails. I parse with std::from_chars. A value that overflows uint64_t counts as too large, and a malformed value is ignored rather than trusted. HEAD requests are exempt, because their Content-Length describes a body that never comes. Returning 0 from the header callback makes curl abort the transfer.

The announcement alone isn't enough. Chunked answers have no Content-Length, and compressed answers have a Content-Length that describes the wire bytes, not what the page receives. So I also count in al_escribir, after curl has decoded, in a new per-transfer recibidos. The test is written as largo > limite - recibidos so it can't overflow. When a piece would cross the bound, I mark excedido, drop whatever is buffered in datos, and return 0 to abort. The page should not read a truncated prefix that looks like a complete body. Any bytes it already read before then are out of my hands, but nothing more is handed over.

Redirects reuse the Transferencia through preparar_salto. It already resets the per-hop state, so recibidos and excedido must be reset there too. Otherwise a redirect body or a stale flag would carry over into the final hop. In fin_de_salto the excedido check must come before the generic rc != CURLE_OK branch. An abort from either callback shows up as a curl write error, and I want the message to say the body was too large, not the "error sending request" wording. texto_exceso builds that text from the bound.

I'm not streaming a bounded prefix and truncating silently, because a truncated JSON or binary body that looks complete is worse than a failure. I'm not adding an upfront curl option for max filesize either, since that checks the transfer size rather than the decoded size, which misses the compression case. The header comment on "leer" should say that an over-long body fails whether it was announced or not.

Tests should use a modest bound. One case is a server that announces a large Content-Length and keeps writing: the read must fail with the bound message, and the server should see the connection cut long before it finishes writing. Another is a chunked body with no length that grows past the bound. A third is a stalled chunked answer that sends a first piece and then nothing, so I can confirm that cancelling still tears the connection down. Bodies at or under the bound, redirects, and HEAD must still succeed.